After a Set LRV or Set Span command on an Arvo transmitter, the device object should take the new range from the transmitter's reply. At the moment the Lower Range Value, Upper Range Value and Span are not reliably updated from that reply. The reply places the new range at different offsets when it goes through the interface box in analog mode than when it comes straight back in the Tessel modes, and both layouts need to be read correctly. Without this, the values shown after the command can be stale or taken from the wrong bytes.

The transmitter answers Set LRV (id 57) and Set Span (id 61) with its new lower range value and span. Both are 3-byte numbers expressed as fractions of the upper range limit. Through the box in analog mode these two numbers follow four other bytes, at reply bytes 7-9 and 10-12. In the Tessel modes they come at once, at bytes 3-5 and 6-8. The LRV should be stored directly, and the URV set to LRV plus span. I suspect the current reply handling for these two commands either ignores the range, or reads it from one fixed position whatever the mode. I still need to confirm which in the Arvo command code before I change the parsing.

The fix is to pick the offset from the link mode at the point where the reply is parsed. The alternative would be to treat every reply as having the analog layout, or to strip the box prefix somewhere general. That alternative is risky, because other commands' replies may not share this four-byte lead. So I will keep the mode decision local to these two commands. Span (parameter 5) is derived from LRV and URV, and it must follow the new values rather than keep its old figure. I will check that whatever recomputes it runs after the reply is stored.

The test should be parameterised over the four cases: Set LRV and Set Span, each in Mode::Analog and in a direct mode. Tessel6 and Tessel4 both stand for the direct layout, so using one of each also shows that layout does not depend on which Tessel mode is in use. The reply data encodes -0.5 as C0 80 00 and 1.0 as 41 80 00. I will place 111.0 (47 DE 00) in the slot where the other layout would read. Reading from the wrong offset then produces an obviously wrong value instead of something that passes by accident.

For the setup I will use units of inH2O at 39F, an upper range limit of 400, LRV 0 and URV 0.25. These starting values differ from the expected results, so a reply that is never applied shows up as a failure. After the notice for the command arrives, LRV should read -0.5 and URV 0.5 in fraction form, and Span should read 400, since the range is now -200 to 200 inH2O. Comparing exactly with EXPECT_EQ is fine, because every value here is exactly representable.

Other parts of the project probably need matching adjustments. For example, the Elvix request head would have to ask for a longer reply length for these commands so that the range actually arrives. I will give each test case a readable name through PrintTo and the name generator. That way a failure points straight at the mode and command involved.